The panel's HTTP server can be monopolised by a single client. One address may hold every connection slot, leaving other browsers unable to load the page. A page that stops reading its live event stream, or a client that starts a capture download and never reads it, keeps its connection until the long inactivity timeout, and a stream dropped for falling behind is never actually ended for a client that does not read. The panel should keep room for other clients: limit what one address may hold, end surplus streams, and close answers that make no progress.

Today the daemon is started with a connection limit of 64 and an inactivity timeout of 60 seconds, and nothing else bounds a client. Any one address can fill all 64 slots. In `push`, a stream whose `pending` grows past `kMaxStreamPending` only gets `dropped` set and its text cleared. A client that reads nothing never takes that end from the library, so the connection and its socket linger. Suspended connections also do not count as making progress in any way the daemon's own timeout tracks for us.

I want three limits, defined as named constants next to the existing ones so the numbers live in one place. The first is a total of 64 connections, with at most half of them per address, which the library can enforce directly through its per-IP option. The second is a cap of 8 live streams per address, where a further stream from the same address ends that address's oldest. I chose this over refusing the new one because a reloaded page should win over a stale tab. The third is a 10-second limit on answers that make no progress.

The library's timeout alone cannot close a stalled stream or download reliably. So I am adding a separate guard member that hears connection notifications and completions and tracks progress per connection. It can also shut a socket down directly. `serve` calls it after `MHD_run`, and `timeout_ms` folds in its wait so the loop wakes in time. It is declared before `daemon_` so it is still alive while the daemon's teardown delivers notifications. `Stream` needs the client's address to count streams per address. Dropping moves into one `drop` helper, which also resumes a suspended connection so the end is delivered and asks the guard to hang up the socket. `push` then skips the resume for a dropped stream. The header's includes get tidied and the stray `inline` on `kMaxBody` goes.

Edge cases to watch are completion arriving with a null connection, and a stream dropped while suspended. I also need to check that an idle but healthy stream with keepalives is not mistaken for stalled. Tests should pin several things. A further connection from one address is refused past its share while another address still connects. A ninth stream from one address ends the first. A non-reading stream that overflows has its socket closed. A download left unread is closed after the stall limit.